The remote control can hand a kestrova:// address to the running app, but it always answers "Opened." even when the app rejects the address. Someone scripting sign-in from the command line has no way to learn that a callback was refused, or why. There is also no way to start or end a sign-in remotely. Wanted: an OpenURL answer that says whether the address was taken or refused, with the reason, and new `sign-in` and `sign-out` commands. `sign-in` opens the browser page and prints its address. Both report the result. This makes headless and scripted sign-in workable.

Today handleMessage in RemoteControlServer checks that OpenURL carries an address on the right scheme, calls m_model->handleOpenedURL(url) and ignores what comes back. It always replies true with "Opened.". The existing test shows the weakness. A callback with no sign-in in progress is "accepted" over the bus, and the refusal only appears later in the model's status line. A caller sees success for something the model turned down. runRemoteCommand has no member for signing in or out, and the introspection XML lists no such methods.

My plan is to have handleOpenedURL return an outcome carrying an accepted flag and a message, probably an AuthCallbackOutcome, and put both into the reply. The text is prefixed "Address taken: " or "Address refused: ". I could read statusLine() after the call instead, but that mixes in unrelated state. It also cannot tell a refused callback apart from an accepted one whose status just happens to read like an error. For SignIn I call account()->continueInBrowser() and use the URL it returns. An empty URL means nothing was opened, so I reply false with statusLine() as the reason. Otherwise I reply true with the page address, fully encoded, so a headless user can paste it. SignOut calls signOut() and replies true with the status line. Both accept only an empty argument list, like RetryUploads. Other calls still fall through to the unknown-method error.

Other pieces have to match. CommandLineRequest needs SignIn and SignOut kinds. The verb table needs "sign-in" and "sign-out", and the usage text needs updating. runRemoteCommand maps the new kinds to the bus members. The introspection XML gets two methods, each returning b and s. The model's handleOpenedURL signature changes, but callers that ignore the result, such as a deferred open at start-up, still compile. Because refusals now come back as false, the end-to-end test expects exit code 1 and the refusal message on stderr.

The test should pin down the exact reply strings. A stale callback is refused with "Sign-in expired. Continue in browser again.", and a wrong path with "Auth callback is invalid". SignIn opens exactly one page, and its reply contains that page's encoded address. After that, Status reports that the account is signing in. A callback carrying the app_pkce_state from that page is taken with "Signing in…". SignOut answers true with "Signed out", and Status then reports signed out.